Some of the test suite's expected byte sequences are assembled at runtime by copying a shared address vector into other vectors. This makes the expected wire bytes hard to read at a glance, and it probably trips compiler diagnostics in optimised test builds. The expected requests should be written plainly, with identical byte content.

Right now list_cases keeps a shared `address` vector holding 192.168.1.10. The `general` lambda captures it by reference. It starts from the kind bytes and inserts the address, then appends port and location big-endian. `switch_on` and `switch_off` are copies of `address` with a four-byte value inserted after it. The result is correct, but the expected request is spread over several statements. The vector inserts are also the kind of code some optimisers warn about, and the other test helpers are being moved off runtime string building in the same spirit.

I will write the kind byte and the four address bytes as one initializer list inside `general`, which then needs no capture. `switch_on` and `switch_off` become plain literals, with 255 and 0 as the last byte. I will keep the loop for port and location because those values vary per case. A short comment will note that the address is the stored 192.168.1.10, so the literal stays tied to `kAddress`; it is worth checking that `kAddress` really encodes that value. The existing cases should still compare equal byte-for-byte, and that equality is the check that matters here.